Three of the save tests in the hair runtime suite each open with the same four lines: they build the sample descriptor, create a hair asset from it, assert that the creation succeeded, and make a scratch folder to save into. The copies make each test longer than its point and let the setup drift between tests. I want that setup written once and shared by the save tests, so each test body only covers the save behaviour it checks. Every existing assertion and the behaviour each test pins must stay as it is.

Right now FailedSavesLeaveNoFileAndNoHalfWrittenFile, SavesThroughLinksIntoTheFileTheyLeadTo and ARelativeNameIsSavedInTheWorkingFolder are all TEST_F on HairRuntime. Each declares a local sampleDescriptor s, a GFSDK_HairAssetID id set to GFSDK_HAIR_INVALID_ID, an ASSERT_EQ that sdk->CreateHairAsset(s.d, &id) returns GFSDK_RETURN_OK, and a scratchFolder dir. Only after that does each test get to its own work: folders like "taken", "names" and "files", links, changing the working folder.

The plan is a small fixture, HairRuntimeSave, derived from runtimeFixture. HairRuntime is presumably built on the same base, but I need to confirm it adds nothing these three tests depend on. The fixture holds s, id and dir as members and creates the asset in SetUp. I prefer this to a helper function returning a struct. A fatal assertion inside a helper only returns from the helper, so the test body would carry on with an invalid id. ASSERT_EQ in SetUp, by contrast, skips the test body when it fails. SetUp has to call runtimeFixture::SetUp() first and return if HasFatalFailure() is true. Otherwise sdk might be null or unusable, and CreateHairAsset would run against it.

Member order does not matter here. s need not be declared before id and dir, since members are constructed before SetUp runs, so s.d is ready by the time it is used. dir is now constructed with the fixture instead of after the asset is created. That is harmless because scratchFolder does not depend on the asset. It is destroyed in reverse order at fixture teardown, much as the local was at the end of the test. ARelativeNameIsSavedInTheWorkingFolder changes fs::current_path into dir; I need to check it still restores the working folder before dir is torn down. Nothing in the fixture releases the asset. The tests never did that either, so the lifetime of id does not change.

No new test is needed. The three tests keep their bodies and assertions, and only the setup moves. The check is that they still run and pass under HairRuntimeSave, and that when asset creation fails, each is reported as a fatal failure in setup rather than going on to save with an invalid id.